Asking for the screen rectangle of a part group's sign (brace, bracket, sub-bracket) should give where that sign is actually drawn. Today the answer can disagree with the drawing when the group's staves have not yet been prepared for drawing. Clicks and redraws need it to be exact.

This header declares CalculeAirePartGroupEcran next to CalculeDeltaXDefaultPartGroup and CalculePosLigneDebutEtFinPortee. The rectangle depends on the screen y of the group's top and bottom staves, and that is only right once those staves are prepared for drawing for the system's first measure. So I want the computation to call PrepareDraw on the top staff, and on the bottom staff when it differs, before it reads the barline line positions. PrepareDraw lives in notation/AffichePortee, which is drawing code. So the function moves beside DrawPartGroupSystem in the part-group drawing file, and its declaration leaves this header. Callers that include only this header probably need the drawing header instead, and that still needs a look.

The function should still return 0 and an empty rectangle in several cases: there is no score, the index is out of range, none of the group's staves are in the system, or a single staff is shown and the group does not allow one-staff groups. In piano-roll mode it skips the preparation step. It clamps coordinates to the range -32767 to 32767. A test should check that the returned rectangle matches the drawn sign on a fresh system, including a brace over one staff and a group extended above and below. It should also check that the function returns 0 when the group's staves are absent from the system.